The test shim can stand in for a serial device, but it cannot yet make the program see the two kinds of failure we now want to report. A port owned by a group the user is not in should look like a real character device owned by that group, so the "not in the group" explanation can be tested. A file named in the device list should be able to fail to open with a chosen errno, or open for writing on a disk that is always full. Without this, the new refusal and file-error messages can't be exercised end to end.

Today the preload library intercepts open, flock, the terminal calls and the data calls, and the registry treats the reader part of the device spec as the name of a simulated reader. Nothing answers stat for a shimmed path, so the program looking at a port's owner and mode sees whatever the real filesystem says, usually nothing. The real fopen also answers every file, so a load or save can only fail in ways the test machine happens to produce. The program side now reports why a port was refused and why a file failed, with the errno behind it, so the shim has to be able to produce those causes on demand.

The spec parsing is meant to split a spec into its reader, an optional group and an optional open errno, and the registry's Open already refuses with that errno before touching the device. I'll use the same split here. For stat and stat64 I'll write one template, DeviceStat, that applies only when the path names a spec with a non-negative group and info is not null. It zeroes the struct and reports a character device with mode 0660, that gid, and a device number from makedev(188, 0), which is why I need sys/sysmacros.h and sys/stat.h. Otherwise the real call answers. I'm not faking a whole device table: the check only needs a group and a type. lstat, fstat and the fstatat family stay untouched, and whether the program or its libc reaches stat by another path still needs a look.

For fopen and fopen64 a shared FileOpening returns an optional FILE pointer, where empty means "let the real call answer". With an errno other than ENOSPC it sets errno and returns null, so the caller's errno-based error mapping sees exactly that value. ENOSPC is different because a full disk refuses writes, not opens. A mode starting with 'r' falls through to the real file, and any other mode opens /dev/full with "wb" through the caller's own next pointer, so the failure shows up on write or flush. I resolve next before the check for that reason. One edge: "r+" begins with 'r', so it falls through and writes to the real file even under ENOSPC.

Tests should pin down that stat on a grouped spec reports a character device with that gid and that specs without a group fall through. An errno spec should make fopen return null with that errno set. With ENOSPC, a read should see the real contents and a write should fail with ENOSPC, both when it is buffered and when it is flushed.